The rule for telling a newer-kind programmer from an older one is written in many places. Some spell out a literal 0x1000 and others use their own constants, so the copies can drift apart. The version display and job summary should follow a single shared rule for when the firmware word is shown.

In this command file, two places decide whether the programmer is of the newer kind by comparing the version word against a literal 0x1000. The first is the step that prints programmerVersion and then firmwareVersion. The second is Summary, which appends FirmwareVersionText. The same threshold shows up elsewhere under other spellings: kNewerKindVersion in the update command, kFirmwareUpdateVersion in the dialog, and the simulator's own IsNewerKind. If someone edits one copy, the programmer can be classed one way in the version output and another way in the firmware update path.

I want one constexpr predicate next to the HID protocol constants in link/HidReport.h. It should carry a comment saying what the newer kind implies, and every site, including this file, should call it. Using a named function instead of another shared constant keeps the `>=` comparison in exactly one place. The behaviour must not change: 0x0FFF counts as older and 0x1000 counts as newer. A test should pin both sides of that boundary and check that the firmware field and the summary suffix appear only for the newer kind.